The records window that opens from a finding in the results grid needs an 导出CSV button, so the operator can save the records behind the finding and open them in a spreadsheet. Saving first means asking the operator where to put the file. Today every dialog in the program is a message box that tests can read and answer. A real file dialog would block tests that run without a screen. The question of where to save should be answerable by tests in the same way.

Today MessageBoxes has a single virtual, show(), which takes a title, text, icon and buttons and returns a BoxAnswer. QtMessageBoxes implements it with a modal QMessageBox over the active window. Tests swap in their own implementation, such as the SilentBoxes stub, which answers Yes or Ok. The new export in RecordsWindow needs a save path. If I called QFileDialog directly from the window, I would go around the one seam tests use, and the export could not be driven from a test. So I put the question on the same interface as a second pure virtual, askSavePath(title, proposed, filter). It returns the chosen path, or an empty QString when the operator cancels, and the filter is passed in the form Qt's file dialogs take.

QtMessageBoxes forwards it to QFileDialog::getSaveFileName, parented to QApplication::activeWindow() just like the message boxes. The header comment needs to say the interface now covers this question too. Because the method is pure, every implementation must add it: SilentBoxes returns empty, meaning cancelled, and any other test doubles in the project still need a look. A test should pin down two things. When the answer is empty, exportCsv writes nothing. When a path is given, the file holds every record shown, starts with a UTF-8 byte order mark, and the dialog received the proposed name.